On the sessions screen, each session's id is handed to the view as a number and passed back as a number when the user revokes a session. Large 64-bit ids can lose precision along the way, so revoke could miss the intended session or hit another. Ids must reach the view and come back exactly.

Right now rowOf puts session.id(), a qint64, straight into the row map, and revoke(qint64) is Q_INVOKABLE. On the QML side these ids are probably plain JavaScript numbers. Anything past what a double holds exactly gets rounded, and the rounded value then goes to m_authProvider->revokeSession. The same fix is being applied to the contacts, admin panel and broadcast screens and to the chat list rows. So I'll follow that pattern and not invent something local. The row's "id" becomes QmlId::text(session.id()). A new revoke(const QString &) parses the text with QmlId::parse and forwards to the qint64 overload.

In the header, the qint64 overload stops being Q_INVOKABLE. That way QML sees only the string form and can't pick the numeric overload by mistake. If the text doesn't parse, the call does nothing. The QML page still needs a look, to make sure it passes the row's id through unchanged and never runs it through Number.

A test should check three things. Rows carry the id as decimal text. A value above 2^53 reaches revokeSession exactly. Unparsable text revokes nothing.